The main window carries the analysis side's setup. It sets the search options and the combo from saved settings, and fills the range fields with the first and last issue. That logic needs to live with the analysis handlers, because the window is getting crowded and the analysis side cannot reach the open history database.

Today frmMain::startUp reaches into analysis_->options to check Option1, Option2 and Option3 from settings_. It also sets the search panel's Combo1 from intZhWSetup. After QihaoXianshi, if the snapshot is not empty, it writes the first and last issue texts into the range panel's Text3 fields. That ties the window to the inner widgets of several analysis panels. I want one analysis-handlers object, built with a reference to the window, to own that setup. The window only needs to expose what the handlers need. It already offers choices(), dataFolder() and the panel accessors. The handlers probably also need the open history database, so I add a database() accessor that returns db_.get(), which may be null when opening failed.

I construct the handlers at the end of the constructor, after startUp. By then the snapshot and the database are settled. Their .cpp will need to redo the option, combo and range initialisation, and should tolerate a null database and an empty snapshot. A test should check that the options, the combo and the range texts still come out the same after the window is built.